Two test suites that run against the simulated CNC each carry their own private helpers for making random file contents and for writing and reading files. The copies differ in their types and in whether they create missing folders. Tests should share one set of helpers that handles both binary data and text.

Today one suite returns random bytes as a std::string, while the other returns a byte vector. Only one of the two writeFile copies creates parent folders. The readFile copies also return different types. Both suites already take TempDir and SimThread from the cncsim test support, so that header is the natural home for one shared set. I settle on byte vectors for binary data, because that is what the transfer tests compare. For text I add a separate readText that returns a std::string, so the comparisons against literals like "old" or "kept" still compile.

writeFile gets one pointer-and-size core, with inline overloads for a byte vector and for a string_view. That way both binary payloads and string literals can be passed. Because an empty brace argument would now be ambiguous, the empty-file test has to say Bytes{} explicitly. The core creates parent folders only when the path has a parent, since create_directories on an empty path would throw. The header needs cstdint, string_view and vector. Both suites then drop their local copies and add using-declarations. Their existing round-trip checks should still pass with the shared helpers.